Extra checks run an instrument plugin without any MIDI, so a synth stays silent and its verdicts are drawn from silent output. An instrument should get the same MIDI test notes as the Audio Test while it is checked, so the checks judge real sound.

Today CheckRun fills each block from the input, processes it with the `midi` buffer and scans the result. Nothing ever puts events into that buffer, so an instrument produces little or nothing and the extra checks tell us nothing useful about it. The Audio Test already has a helper in engine/TestNotes.h, `addTestNotes`, which places a note-on at block 0 and at every second after it, each released half a second later. I call it rather than writing a second note generator, so both paths play the same notes. I decide once in the constructor, from `getPluginDescription().isInstrument`, keep it in a const `playsNotes`, and reserve space in `midi` up front with `ensureSize(1024)`.

In processBlock, after the input is filled, I pass the block's start sample, `blocks * blockSize` cast to int64 so it cannot overflow, along with the block size and sample rate. Because the position comes from `blocks`, I still need to confirm that restart resets `blocks` to zero, so that a fresh run gets its own first note. I also need to check that the buffer is cleared between blocks so notes don't pile up. The header comment should describe the notes. Tests should show that a Synth fixture's recorded peak clearly exceeds the 0.1 noise level after eight blocks, and again after a single block once the run has restarted. The Synth fixture should also pass every extra check.